Today `gtfs-routes` prints one line per route: its id, name, trip count, stop count and ticket numbers. That is not enough to decide what to import. A route that runs both ways shows up as one line, with nothing to say where each direction starts, ends or is headed. The fares are not shown. A trip with more stops than one route can hold is not flagged either. The listing should give one line per direction, with its headsign, its first and last stops, and its fare range or the reason there is none. It should also warn when a trip is too long to import.

Right now the listing writes a header of route_id, 系統名, 便数, 停留所数 and 整理券番号, then one row per route. For the bundled example that gives R1 with 3 trips, 9 stops and 4 ticket numbers, and R2 with 2, 6 and 1. R1 actually runs both ways, 2 trips in direction 0 and 1 in direction 1. Folding them into one row hides which way anything goes. It also leaves the reader guessing about fares and about trips that cannot be imported at all.

My plan is to split each route by direction_id. Each row takes its endpoints and stop count from the direction's longest trip, because that trip decides how many ticket numbers are needed. The new columns are 方向, 行先, 始発 → 終点 and 運賃. I considered keeping one row per route and packing the directions into a single cell. Tab-separated output is meant to be read a row at a time, though, and the trip counts differ per direction. Separate rows keep each column holding one value.

Every column but the id, name and counts needs a placeholder for missing data, and I use "-" throughout. A route with no direction_id has a negative direction and prints "-". An empty headsign prints "-". No first stop means no "A → B" text. If the ticket count has no value it prints "-". The fare column needs more care. If the route has no fare rules, or it has ticket numbers but no fare was found, it says なし. If there are no ticket numbers at all, the trip could not be priced, so it says "-". If the lowest and highest fares match, I show one price like 200円. Otherwise I show a range like 100～150円. When some pair of zones has no fare, I append （運賃のない区間あり）.

When a direction's stop count exceeds kFareRows, I write a note on standard error. It names the route and, if there is one, the direction, and says the trip has that many stops, more than the 301 one route holds, so gtfs cannot import it. The note goes to stderr and the exit status stays 0, so the listing itself stays clean for piping. The routine that builds the listing, gtfs::listRoutes, has to carry the new fields: direction, headsign, first and last stop, optional tickets, lowest and highest fare, whether rules exist, and whether a fare is missing. I still need to look at how it picks the longest trip and collects fares per direction.

The existing example test changes to the new header. R1 now gets two rows, direction 0 toward 桜川営業所 with 2 trips and direction 1 toward 桜川駅前 with 1 trip, both at 170～320円. R2 gets a single direction-0 row with no headsign at 200円.

I'll add a data-driven test on the small feed, checking stdout below the header and the trimmed stderr. It needs four cases:
- Fare rules that name only another route should give なし.
- Rules that leave a zone pair unpriced should give the range with the missing-fare remark.
- Trips in two directions should give two rows taken from the longest trip in each. This includes a direction with no matching rules.
- A 302-stop trip should print "-" for both tickets and fare, and produce the exact warning text.